Extracting a large archive scales badly with the number of members. Before the first member can be written, the whole archive is scanned and every end-marker position is kept in memory, so memory grows with the marker count. Each output's check against earlier outputs also slows as more members are written. The command line has no need for a count up front, yet it still waits for a full pass. I want the extraction to hold a bounded amount of state, so that each member costs about the same however far in it is. The scan-then-extract flow, with its member count, must keep working.

Today `Scan::Run` reads the whole archive and returns an `EndTable`, which `Scanned` stores in `ends_`. `Output` computes each member's length with `MemberLength(ends_, next_)`. It marks the last member with `next_ >= MemberCount()`, and `Extracted` closes the reader when `last_` is set. `Refuses` does a linear `std::find` over `written_`, a vector of file identities. Both the table and the vector grow without bound: one entry per marker and one per output. An archive with very many markers therefore costs memory in proportion, the duplicate-output check gets slower per member, and nothing can be extracted until the full scan ends.

My plan is to find the ends while extracting. The scan keeps its role, but it only counts markers and can pass each chunk's ends to a callback, so it holds only one chunk's ends at a time. `Scanned` keeps that count. A second entry point opens the archive without scanning and finds ends on a thread ahead of the extraction. Both paths go through one `Opened` helper, which sets up an `EndFinder` on the archive descriptor and resets `next_`, `previous_end_` and `written_`. With the finder in place, each member only needs its start (`previous_end_`) and the next end. I would rather not make the table lazy or cap it: anything indexed by member number still grows. `written_` becomes a set keyed on device and inode, so the lookup no longer degrades.

The hard case is the empty member. `Output` used to skip the key check when the table said the length was zero, but now the length may be unknown when `Output` is called. A marker cannot end sooner than four bytes after the previous one, because it may share one byte with it. So a bounded look for an end no further than `previous_end_ + kEndMarker.size()` decides it. If no end turns up within that limit, the member has bytes and `RequireUsableKey` applies. If the finder already knows the end, from its thread or that short look, `Output` records it on the `Member`. Otherwise `Extract` calls a new `Measure` that waits for the next end, checking only for a stop request. If the archive runs out before an end is found, it fails with `kEndedEarly`. `Extract` therefore stops being const.

The `last_` flag goes away, and `ExtractMember` no longer takes it. `Extracted` now consumes the found end with `Take`, advances `previous_end_`, and abandons the archive once `Done()` holds. `Done()` probably has to respect the unknown count after an unscanned open. For that case I add `MoreMembers`, which answers from the count when one exists and otherwise asks the finder. `Extracted` throws a logic error for a member whose length was never set. `CountAll` counts the remaining ends by taking them, and then abandons the archive, since no member can be extracted after its ends are taken.

`Abandon` must reset the finder before closing the reader or the archive, because the finder's thread reads that descriptor. After that it closes the reader and calls `CloseAfterReading` on `archive_`. `Output` now refuses to run if the finder is missing, in place of the old check on the reader and archive. The header comment, `MemberCount` (the count so far after an unscanned open), `ArchiveSize`, and every caller of `Ends()` need updating. The front ends probably need a look to pick the right flow.

Tests should check several things:
- The scanned count matches the old table's size minus one.
- Extraction gives identical outputs on both paths.
- Empty members, including back-to-back markers that share a byte, extract without a key.
- A truncated archive reports `kEndedEarly`.
- Writing the same output twice is refused.
- Stopping mid-wait returns promptly.
- Abandoning closes the archive cleanly.
- A many-marker archive runs without memory growing.